The output page is still stored, loaded and described field by field by hand, while the other pages go through the shared bindings tables. That means one more place where the three operations can drift apart. The output page should work the same way as the other pages. Its switching-type/pulse-length control must keep its current behaviour. Level stores 0 whatever length the disabled box shows, and loading a level shows the lower limit.

Today StoreOutputPage, LoadOutputPage and DescribeOutput each list the six output controls explicitly. Five of them map one member to one field, so a plain Bind fits. The switching control does not. One stored value, kRelePulse, encodes both page.pulse and page.pulseTime. When storing, 0 means level and otherwise the clamped length. Loading splits the value back into both members. The description prints the type, and the length only when the type is pulse. A Binding holds a single member pointer, so it can't express this. I could keep the output page partly hand-written, but then it stays an exception. Instead I add a binding that holds only the ref and is bound to the whole page. ForEachBound recognises it through a type trait and passes the page itself to the visitor. StoreValue, LoadValue and the writer's Show then need overloads on FieldRef<FieldKind::PulseLength> that take the OutputPage. The limits come from the field rather than kRelePulseLimits.

Tests should pin a few cases. Storing with pulse false and any length writes 0. Storing a pulse with an out-of-range length writes the clamped value. Loading 0 gives pulse false and the lower limit as the length. The description output should stay exactly as it is now.